At fractional UI scales, label text is drawn from a font opened at a whole pixel size. The glyphs therefore come out slightly too large or too small, and the proportions differ from the 1x layout. Fonts should be opened at the exact fractional size, in quarter steps, so text at 1.25x or 1.5x matches the scaled layout.

Today FontFace::Open takes an integer pixelSize, clamps it to at least 1, and uses it both as the stored pixelSize and as the em size passed to stbtt_ScaleForMappingEmToPixels. A caller that wants text at 1.25x can only multiply and round the pixel size, which loses the fraction. I'll add a quarters argument that defaults to 4 so existing callers behave the same. The stbtt scale is then computed from the float pixelSize × quarters / 4, so the glyph outlines get the exact size. The stored impl->pixelSize, which other code uses as an integer, becomes the rounded value (pixelSize × quarters + 2) / 4. I clamp quarters to at least 1 so a zero or negative value can't give a zero scale.

This only helps if the change carries through. FontRequest needs a quarters field. FontCache's key must include it when it isn't 4, or faces at different scales will collide in the cache. Label::Build has to pass the fractional scale through instead of multiplying. A test should check that quarters=4 gives the same pixelSize and scale as before, and that quarters=5 on 12px gives a pixelSize of 15.